When a lambda is applied to an index, the simplifier substitutes the index for the bound variable everywhere in the body. It also does this inside nested lambdas or quantifiers that rebind the same variable, which corrupts their meaning. The substitution should respect shadowing.

Right now simplify_index handles an index into a lambda by checking that the lambda has two operands and that its variable's type matches the index. It then calls replace_expr_pair to swap every occurrence of the variable in the body for the index. That is a plain syntactic replacement. If the body contains an inner lambda, forall or exists whose operand 0 names the same variable, or a tuple containing it, those inner occurrences get replaced too, and the result is wrong.

lambda.h is gaining replace_bound_variables. It takes a list of variable/value pairs and stops substituting a variable once it passes a binder that rebinds it, while still rewriting the binder's middle operands. I'll build a one-element bindings list from array.op0() and the index, use this instead of replace_expr_pair, and switch the include from replace_expr.h to lambda.h. The boolbv lambda and quantifier code and apply_lambda_map get the same treatment, so shadowing is handled the same way everywhere. A test should index a lambda whose body contains an inner lambda over the same variable and check that the inner occurrence survives. It should also check that free occurrences are replaced.